Statements run on a reader connection each get their own implicit read transaction from SQLite. That means every statement on a reader takes and releases its read locks again, even when nothing has been committed since the last one. A session that reads outside its transaction, or a view that starts over on a reader, pays this cost on every statement.

Readers should keep one read snapshot open across statements for as long as the file's data version does not change. The snapshot should be renewed only after a commit, so repeated reads stay cheap and still see everything committed before they began.

Today `readers` maps each reader connection to the data version at which the snapshot of its running statements began. `use_for_reads` picks a reader through `reader_for(nullptr, data_version(), &fresh, ...)` and just points `db` at it. `start(View&)` likewise gets a target, and when the reader is fresh nothing more happens. So every statement on that reader runs in autocommit mode. SQLite opens a read transaction at its first step and closes it when it resets. Every statement therefore goes through the locking work of starting a read again, even though the file has not changed.

My fix is to let a reader hold an explicit BEGIN open between statements, tied to the version it was begun at. I need a new set of the readers that hold such a transaction, kept apart from `readers`, because `readers` also covers connections whose snapshot only comes from a running statement. I'll add a helper that takes a connection and a version. First, if any statement on the connection is busy (checked with `sqlite3_next_stmt` and `sqlite3_stmt_busy`), that statement already pins the snapshot, and it must not be disturbed. Next, if the reader already holds an open transaction, `sqlite3_get_autocommit` reports false, and the recorded version equals the wanted one, nothing needs doing. Otherwise the helper ends any old transaction with COMMIT, records the new version, and issues BEGIN. BEGIN is deferred, so the snapshot is actually taken at the next statement's first step, and that snapshot is the current one. A negative version means the version is unknown. In that case I fall back to SQLite's per-statement transactions rather than risk a stale snapshot. If BEGIN fails, the reader is simply left without a transaction of its own.

I could instead begin the transaction once when the reader opens and never renew it. But a reader that outlives a commit would then keep serving old data. Tying the transaction to the data version is what keeps "sees what was committed before it began" true.

There are some edge cases. In `start`, a view on a fresh reader may still have its own statement from its last run left unreset on that connection. It would count as busy and block renewal, and its snapshot is not the one the view needs now. So I reset `v.stmt` first when `v.conn == target`, then call the helper. `take_unused_reader` hands a reader over to a session for its changes. Its open read transaction must end first, otherwise the session's writes would fall inside it. So that path needs a way to end reading that removes the connection from the set and commits if the connection is not in autocommit. `close_all_connections` must clear the new set alongside `readers`, so it never holds dangling handles. `use_for_reads` should call the helper only when `fresh` is true, passing the same version it gave to `reader_for`. For that reason I compute the version once.

Other places that finish with a reader or close it probably also need to end its reading transaction. I should look at the remaining uses of `readers` to check. A long-held read transaction can also hold back WAL checkpoints until the next commit renews it. That seems acceptable, since a commit always causes a renewal.

Tests should pin down several things. Two reads on a reader with no commit between them should reuse the open transaction. A commit by another session should be visible to the next read outside a transaction. A view started again after a commit should see the new rows. A reader taken over by a session for writes should be able to commit without error. And with an unknown version, reads should still work under autocommit.